Tests and tooling that drive dialogs need to reach a control by the name of the dialog member it is bound to, such as "m_btnTonnageUp", and not only by its numeric control id. Today the data-exchange layer binds controls and values by id alone and records no member names. A dialog should remember which member name maps to which control id once binding has run, so callers can look controls up by that name.

At present DDX_Control attaches a CWnd to the dialog's control by id, and the DDX_Text overloads for int, float and std::string move values between a ControlState and a variable, also by id. Nothing in that path knows the member's name, so the dialog has no name-to-id map. My plan is to add named variants, DDX_ControlNamed and the DDX_TextNamed overloads, that take a member name and hand it to the dialog through a small local helper before doing the usual work. The helper registers the name only when pDX->m_bNameMembers is set, and UpdateData sets that flag when the dialog's m_members is still empty. So names are recorded on the first exchange, and later passes in either direction skip that work. I probably want the plain DDX_Control and DDX_Text names kept as macros that stringize the member argument, but that needs checking elsewhere. CKestravDlg's loop over ConstructionOptions::kTable has no literal member name to stringize, so it calls DDX_ControlNamed directly with option.member.

NameMember uses emplace, so a name that is already in the map keeps its first id. A test should run UpdateData once and check that Members() maps names like "m_btnTonnageUp" to the right ids, including the table-driven boxes. It should also check that a second UpdateData leaves the map unchanged.